One header, state/PublicVars.h, holds all the shared global state: line, unit, error and binding variables. Every source and test includes it, so any change to one variable rebuilds nearly everything, and nothing shows which globals a file depends on. The state should be split by area so each file includes only the state it uses.

This test file includes state/PublicVars.h, which today brings in every shared global, whether or not the test needs it. The plan is to divide that header by area. Line state goes under link, unit state under programmers, and bindings and error state under state. Some module-local globals, such as the run-log and DDE/automation variables, move into their own source files, defined and reset with the X-macro helpers from StateList.h. For this test, the delete-image and program-run code it drives touches the line, unit, bindings and error globals. So I replace the single include with LineState.h, UnitState.h, Bindings.h and ErrorState.h.

I am not keeping a catch-all forwarding header. That would hide the dependencies again, which is the very thing I want to stop.

Every file that used PublicVars.h has to be updated, or the build breaks. That covers the operations, CLI, DDE and the other tests. The test body should keep passing unchanged. If a symbol cannot be resolved, it is probably declared in a header I have not yet included here.